When torrents are dropped on the client, the page hears about the adds only at the next status tick, which is up to a second late today and longer with a slower tick. A drop should be announced as soon as the engine has taken it.

Today add_torrent passes straight to AddRoom::add, which makes room for the add's answers, hands the params to the engine and nothing else. The engine calls its alert notify only when alerts arrive in an empty queue. Each tick's own status and statistics requests leave their answers waiting in the queue until the next tick. So the add's answer arrives in a queue that is not empty, no notice comes, and the first add of a burst waits for the next tick. I will have AddRoom::add return true when no other add was waiting. That is the first add of a burst. For that one, I will call the notify myself so the pump empties the queue and the add's answer then finds it empty. Firing on every add would only repeat work the pump already has in hand.

To do this I need my own copy of the notify, set inside set_alert_notify. A mutex guards it, so that once set_alert_notify({}) has returned, no copy can still be running from add_torrent. add_torrent moves out of the header. To test it, a tick period set from the environment (VELMORA_TICK_MS) lets me run a slow 6000 ms tick. The test then checks that a drop of 40 files goes through the batch worker and is fully announced within 4 s, well before the next tick.